Icon boxes in dialogs wrap a long caption onto several lines, but a single word wider than the box itself still runs past the box's edges, for example "Construction" in a narrow icon. Such a word should instead be drawn smaller so that every line stays inside the box. Every word of the caption must still appear, in order. Captions that already fit, like "Emergencies" in a wide box, should render as before. Overflowing text spills into neighbouring icons and looks broken, especially in other languages, which produce longer words.

As far as I can tell, RenderIconBoxCaption wraps the caption at spaces to the icon's width, and the existing GL test checks that a long multi-word caption stays inside a column. Wrapping only helps when there is a space to break at. A word whose own width at the normal text size exceeds the box width has nowhere to go, so it overflows on both sides or on the right. The fix I want is in the caption layout: when the widest unbreakable word does not fit, reduce the text size until it does, then wrap at that size. Breaking words mid-way or clipping them would also keep the ink inside the box, but it would mangle the caption, so shrinking is better.

Pixel counting is a blunt way to check this, so I will measure the layout through a recording renderer. I set its glyph width to 0.5 so text width is predictable, and swap it into g_renderer for the test. Then I restore g_renderer at the end. The test uses EXPECT rather than ASSERT inside the loop so that the restore always runs. I test three cases. "Construction" alone in a 40-wide box must shrink. "Foundations and walls" in a 45-wide box mixes shrinking and wrapping. "Emergencies" in a 200-wide box is the control.

For every recorded text, the test checks three things. It must start at or after the box's left edge, and its measured width must end at or before the right edge, with a small tolerance for float error. Its size must stay positive. Joining the lines must give back the caption exactly. Wrapped lines keep the space they broke at, so I trim trailing spaces before joining with single spaces.